Two tablet detail-pane tests claim to check what happens when a person taps a control on an advert's page. One is the visitor tapping favorite, which should open the log-in. The other is tapping the email button, which should open the email form as a popup of its own size. Neither test actually taps anything. Each one injects the detail action straight into the pane. So a button that is hidden, scrolled out of reach or not wired to its action would still pass. These tests should drive the real on-screen buttons the way a user does.

Today both tests call send(pane, ...) with a DetailActionArgument carrying the advert. One sends ButtonFavoriteTapped and the other ButtonEmailTapped. This goes around the page's views entirely. The assertions that follow are the router call count, lastFromScreen of 3, isFavoritingFromDetail, and the popup list. They only show that the pane reacts to the action. They don't show that the button exists, is visible, or emits that action.

I want a small helper that gets the advert's page as the pane shows it: the cell at index path {0, 0} of the pane's collectionView, cast to Page. Alongside it goes a tap helper. The favorite and email buttons may sit below the fold in the page's column, so the tap helper walks up the superview chain to the first ScrollView. It scrolls the view's bounds, converted into that scroll view's coordinates, into visible range without animation. Then it runs the driver until idle, asserts with Driver::isShowing that the view is really on screen, and taps it with driver().tap. I prefer this to tapping blindly: a tap on an off-screen view would either be rejected or pass misleadingly. The visibility assertion turns that into a clear failure.

The tests need null checks. The page cell might not exist, and detailContactSellerView() can be null, so each gets an ASSERT_NE before it is used. Because the tap now goes through the real view, the favorite test needs an extra settle() after tapping so the action reaches the router. The email test already advances and settles. All existing expectations stay as they are. That way the tests now pin down that the visible header favorite button and the contact seller's email button produce the same outcomes the injected actions did.